Reading a whole table, for example for a full download of stored entries, today walks entry by entry through the keyed first/next iteration, even on the writer side. Each step costs a hash lookup and a chain walk. Callers that just want every value at once should get a cheaper bulk path that returns all entries, in any order.

Today, the storage's entries() collects values with map_.iterator(). That rests on the interface's first/next pair, and next re-locates the previous key each time. The writer already holds every value in its slot array, each slot carrying an occupied bit. So scanning the array directly gives every live value with no hashing and no chain walk. I'm adding a virtual hook to the interface that takes a std::function visitor. Its default loops first/next, so reader and other implementations keep working unchanged. The writer overrides it with the slot scan, after requireAttached().

I'm using a visitor rather than a new iterator type. Order doesn't matter here, and it keeps the writer's fast path simple. BrellMap has to expose the hook through guarded(). The storage then needs to catch CorruptionDetectedException and route it to handleCorruption, so a damaged table ends the walk and the unreached entries read as absent. Tests should check that the writer and the reader return the same set of values and that deleted slots are skipped.